The in-window tests for Auto Season still expect the progress record to sit beside the league file as "<league file>.progress". The record now lives in the folder of the league's statistics files under one shared name, which every league file naming those files uses. The tests should find and quote the record under its new name, and should count the games a run's files lack the way the writer counts them, so the tests stay in step with the game.

This test file builds the record's path from g.seasonFile + ".progress". It also quotes that name in the expected text of the question about an edited record. The record now has one name, AutoSeasonRecordName, and sits in the folder of the league's first statistics file. In these tests that is probably the same folder as w.folder, so I'll point w.folder.path at that name and build the quoted text from it. The wording around the name stays as it is, but whether the folder really matches still needs a look.

PlayedToItsEnd fakes a cut-short run that claims to have played every game. It adds 2 * (gamesInSchedule - gamesAdded) to gamesNotHeld by hand. That hand-rolled arithmetic can drift from the writer, especially now that files carry a setToZero mark. So I'll first set gamesAdded to gamesInSchedule and then call CountGamesNotHeld(run). The order matters if the function reads gamesAdded. I'll note in the comment that the count follows the writer's. A test should then show that the edited record reads back as a finished run, and that the questions name the shared record file.